The main window is still mostly a shell around the data windows. Computation > View Shaft Elevation and the Graphics items do nothing. After a successful Run Analysis the plot buttons stay disabled even though the engine has written its plot file. The Help items try to hand .chm, .pdf and .bat files to the system and quietly do nothing when those are missing. The program should open with its elevation view showing and listed in the Window menu. A finished run should make its plots available. The manuals should open inside the program, so users get working help on any platform.

Today `createComputationMenu` adds "ViewElevationItem" with no connection, and `createGraphicsMenu` adds one item per `kPlotItems` entry that triggers nothing. `CompRunClick` saves, runs the engine and reports, but loads nothing afterwards, so `CombinedPlotButton` stays disabled. The Help items call `openHelpDocument` with file names such as "Bormek_2012.chm" and "Bormek 2012 Users Manual.pdf". The existing test only checks that missing documents show no message. The feature is simply unwired; there is no logic bug to chase.

I want the form to own a plot set (`Plots()`) and connect each Graphics item to the matching plot's `Show()`. `CompRunClick` should load the run's plot results, and the form should answer `ResultsLoaded()`. `ViewElevationClick` creates one elevation view and brings it forward on later uses until it is closed. The program should call it at start. For help, external viewers are fragile and Windows-bound. Routing the three items through a `showHelp(topic, tab)` that opens an in-program `THelpWindow` on its contents tab keeps everything in the program, and leaves room for F1 on the active window's page. Keeping `openHelpDocument` with better fallbacks would still depend on files and viewers I can't control.

Opening the elevation view at start shifts window bookkeeping. "WindowSlot1" is now occupied from the first moment, so the Window menu test must start from one sub-window titled "Elevation View", with the separator visible and slot 2 hidden. After SoilLayerButton it becomes two, and slot 2 shows the last sub-window's title. The data-windows test counts also go up by one, from 2 to 3 and from 3 to 4. I still need to check whether File > New should close the elevation view; the adjusted data-window count suggests it stays.

The tests should pin down a few things. After a saved run, `ResultsLoaded()` is true and both CombinedPlotButton and LoadSettlementButton are enabled. Contents, User's Manual and Technical Manual open without a message; their page contents belong in a separate help-window test. I'll drop "CheckForUpdatesItem" from that loop. It probably now runs a real update check that may report through the dialogs, so it needs its own test.